The app's progress screen needs vault-wide figures: how many items there are, how many are learned, how many are due now, counts by memory state and by level, a due forecast per day, and the weakest items. Today the only way to get them is to list every item through the due listing and count on the app side, which can mean tens of megabytes of JSON. The core should answer these figures directly. Separately, when syncing, a sender that already holds every change made to a row here still loses to a local edit made in the same second. Such a sender should be able to ask its state to win that tie, using `"wins_same_time": true`.

Today the header describes nine entry points, eight of which answer with the JSON envelope, and five vault operations that share the process-wide lock. The only vault read is velmarin_vault_due, which writes every matching row in full. Any progress summary therefore pays for a full listing and then throws most of it away. velmarin_vault_apply lets the local row win whenever it was changed at the same time as the synced state or later. The one exception is a row never changed since insertion. A second-granular tie is therefore always lost, even when the sender has provably seen the local change.

I considered adding aggregate switches to the due listing, or making that listing cheaper. But the figures are a different shape: counts, grouped pairs and a bounded weak list. A separate entry point keeps the due contract unchanged. So I am adding velmarin_vault_progress(now_unix, day_starts, day_count, weak_limit). It answers {"total","learned","due_now","by_state","learned_by_level","due_forecast","weak_items"}. It does the counting inside the core, under the same lock as the other vault calls. That raises the documented counts to ten entry points, nine envelopes and six vault operations, and the Threads paragraph must name progress.

The caller supplies the day boundaries rather than the core computing them. The caller knows the learner's local calendar, and the core only deals in Unix seconds. The boundaries must be ascending; equal neighbours are allowed, probably to cover days that collapse around clock changes. A NULL pointer with a count of 0 means a single day holding every item. A NULL pointer with any other count, or a start earlier than the one before it, answers "invalid day_starts". The forecast has day_count + 1 buckets. Day 0 takes overdue items and anything before the first start, and the last bucket runs on from the last start. weak_limit 0 answers no weak items. Weak items need at least one lapse and are ordered by most lapses, then fewest reviews, then the due ordering. Each is written exactly as the due listing writes an element. Rows the due listing would skip as unreadable must be left out of every figure, so the numbers agree with a listing. by_state and learned_by_level omit empty groups, with states ascending and levels in byte order.

For apply, the object may carry "wins_same_time": true. The state then also replaces a row changed in the same second. Any other value is invalid rather than silently ignored, so a malformed flag cannot change merge behaviour.

Beyond the header, the implementation has to validate day_starts before touching the vault. The wrapper's linked entry-point table needs the new function, and the wrapper's apply needs a flag that adds the key. Tests should check that progress answers "Vault not initialized" without a vault. They should also pin an exact envelope over mixed rows: an unreadable row excluded, a level text needing escaping, boundaries placing items in each bucket, and weak ordering. Finally, they should cover the single-bucket case for NULL with 0 days, and an empty weak list when the limit is 0.